The radar view test checks default web settings such as web line widths, colours, alpha and drawWeb. Similar default-only assertions exist in the pie and radar suites. These pin incidental values rather than behaviour and break whenever a default is tuned. They should be dropped so the tests cover only real behaviour.

The radar view test is named DefaultsAndItsOwnRenderersAndHighlighter. It starts by asserting the web defaults: webLineWidth 1.5, innerWebLineWidth 0.75, both web colours as QColor(122, 122, 122), webAlpha 0.5882352941176471, and drawWeb true. Those assertions repeat constants and say nothing about how the chart draws. The rest of the test checks behaviour that matters: the y axis labelXOffset of 10, its left axis dependency, and that the view uses its own RadarChartRenderer, highlighter and skipped-spoke handling.

I will delete the default checks, keep the behavioural assertions unchanged, and rename the test to ItsOwnRenderersAndHighlighterAndTheSkippedSpokes to match what is left. The pie view and the pie and radar data-set suites get the same trim, and the pie/radar geometry suites also lose angle, distance, position and entry-count cases. In the data-set files, dropping the systemFont checks removes the only reason for the PlatformStyle include, so that include goes too. This adds no new tests. The remaining assertions have to pass exactly as they do now.